Installs, updates and removals of the same application can race. A "remove" asked right after an "install" may look at the installation before the install finishes and find nothing to remove. Changes should take effect in the order they are asked for. Also, applications installed on several branches are only partly updated or removed. Update and removal should cover every branch.

Today the flatpak provider serializes changes per installation, so one libflatpak transaction never runs under another. But a change probably inspects the installation (which refs are installed, which copy to touch) before it queues for its turn. That means "remove" queued behind "install" can decide there is nothing to remove. I want each change to take its place in line when it is asked for and look at the installation only once its turn comes. An install by id, an update or a removal cannot yet tell whether it touches the user or the system installation. It has to hold its place in both lines and wait for both. Queries stay outside the lines, and a change cancelled while waiting must still never begin.

Separately, an app present on several branches is one row in the lists. Update and removal currently seem to handle only one branch per installation. Update should apply every update listed for the app, plus the current branch's. Removal should remove every branch in every installation, user first.

Tests should pin down three things. "remove" right after "install" removes the new app. A change waiting on both lines does not deadlock with a single-line change. Multi-branch removal leaves no branch behind.